The walkthrough test of a new user's first session never enters a payment. It signs in, opens the orders, adds an order, changes it, deletes it and signs in again. Nowhere does it type a date by hand into a date box, enter a sum, or check that an order's debt follows its payments. The walkthrough should also take an existing order that has a debt, open its card, and add a payment from the payments detail with the date and sum typed on the keyboard. Then it should check that the paid amount and the remaining debt appear in the card and in the grid, and that exactly one such payment is stored. This matters because typed dates and sums are the everyday path, and nothing tests them end to end.

Today the walk reaches into the date control's editor as a QDateTimeEdit. It opens the calendar by clicking near the right edge of the editor and takes the calendar from the editor itself. That ties the test to the picker being a date-time edit. The picker now exposes Editor(), Button() and Calendar(), and its own test no longer pulls in QDateTimeEdit. So I switch the calendar step to clicking Button() and reading Calendar(), and I drop the QDateTimeEdit include. The step keeps working whatever widget sits inside the picker.

The new step starts from order 2024-003, which owes 25 960,00 according to the grid. I check that first. In the Russian format the thousands separator is a non-breaking space, so I build the expected strings with U+00A0 and not a plain space. Next I open the card with a double click and find the PAYMENT detail. To do that I walk WinDetBk's items and match on the Dep's ChildFld's Obj table, not on a tab caption. I switch to that tab, focus the payments grid, wait until the add button is enabled, and press Insert.

Opening the nested payment card is the awkward part. OnNextModal would likely fire too early. Building a card can run the event loop while it asks the service for today's date, and meanwhile the order card is still the active modal widget. So I poll with a QTimer every 10 ms until the active modal widget is a visible TFmCrd whose Obj table is PAYMENT, and then run the action. After 20 s it gives up with ADD_FAILURE, so a missing card fails the test instead of hanging it. The same helper goes into the table-panel card test, which meets the same timing.

Inside the payment card I click at the left of the date editor and type "21.3.24". That short form is one the picker accepts by hand, according to its own typed-date cases. Then I focus the sum, type "1000.00", and expect to read back "1000,00", since the point is turned into the local decimal comma. Enter saves the card. After that the order card must show ORD_PAID as 1 000,00 and ORD_DEBT as 24 960,00. If the payment never went in, the failure message shows the last scripted dialog message, which makes the cause readable. I press Enter on the order number to close the order card.

Back in the grid I assert that no dialog was shown, reopen the orders and read the debt of 2024-003 again. Then I ask the database directly, through SelVals, for the count of PAYMENT rows with ORD_ID 3, date 21 March 2024 via DateSerial, and sum 1000 stored as scaled 100000 with two places. The count must be exactly one, which catches both a lost save and a doubled one. The year "24" has to come out as 2024, and the row query confirms that.

Other things have to change too. New screenshots are 07-payment-card and 08-order-paid, so the last shot becomes 09-signed-in-again, and the header comment now describes the payment step. I also add the includes for Dep, Fld, Obj, MyToolBar, PageCon, WinDetBk and DateSerial, and for QTimer and QToolButton.